Loading an ini file and writing it back does not always settle on the first write. For some inputs a second load-and-write of the same file produces different text, and the fuzzer has found such inputs. Examples are a key whose cut falls on a blank or tab, a comment too long for its line, and lines of a bare "[" that become empty nameless sections. The first write-back should already be final, so that later runs leave an unchanged file exactly as it is and do not rewrite it each time.

On loading, a field that is longer than its slot is shortened, and on writing, lines are built from the stored fields. My guess is that the order is wrong: the value is trimmed and then cut. For a 21-character key whose 20th character is a blank, the cut leaves a trailing blank. The next load trims that blank away, so the second write differs from the first. The fuzzer's input is the same case with a tab as the 20th character, and it also has NUL bytes in it. The fix is to cut first and trim after. Comments have the same problem at their own limit. A 101-character comment whose 100th character is a blank has to come out with no trailing blank.

Comments also interact with the line length. Lines are cut at 255 when loaded, and the writer puts "  ;" before a comment where the source may have had only ";". So a comment that fitted on the way in can push the line past 255 on the way out, and the next load cuts it differently. I'd rather have the writer emit only as much of the comment as the line has room for, cut at a blank and trimmed, and emit none when there is no room. That beats dropping long comments outright, since part of a comment is still useful.

Nameless sections come from lines of a bare "[" or "[]". Today they are probably written back as "[]" even when they have no entries, and that output reloads into a different structure. A nameless section with no entries should be left out. If it is the first section and holds entries, its "[]" is not needed either. A nameless section that follows entries must keep its "[]", because it separates them.

The test should write each input, do a load/DONE cycle, check the exact bytes, then do a second cycle and check that the bytes are the same. The cases should cover the blank and tab key cuts (including the fuzzer's bytes), bare "[" lines both alone and before a named section, stacked empty "[]", a "[]" after entries, and comments at the limit, with no room, and with partial room.